`velantra card` cannot print a text card to standard output for a script, and on a server without XDG_RUNTIME_DIR Qt adds a note to standard error. Labels are not checked at all, so control characters or very long labels get through. Budget reports can only be made from the power window, where they take no label. I want `--out -` to print the text alone, with nothing on stderr. Bad labels should be refused the same way in the command and in the windows. And I want a `velantra report` command that takes counts, a label and an output without opening a window.

The card command tests run the program as a server script would. DISPLAY is removed and XDG_RUNTIME_DIR points at a temporary folder. The tests cover refused settings (status 2, a "velantra card: " message), a card written as .pdf, .png and .txt, and a failed write. Nothing covers output to standard output, a label's content, or the power report outside its window. In the window the report asks for no label, while the card asks for one.

The first need is `--out -`. A script wants the text card on stdout and nothing else. The same script may well have no XDG_RUNTIME_DIR, and Qt then complains on stderr, which breaks "stderr is empty". So the test helper gets a flag that removes the variable rather than setting it. The stdout run uses that flag. It expects status 0, an empty stderr, text starting with the configurator title and a Label line, and no new file in the folder. I still need to find where Qt's note is raised and silence it for this path.

Labels get one rule: no control characters and no more than 200 characters. It goes in one shared check, probably something like a labelProblem function in the cards code. The command, the card dialog and the new report label dialog then all refuse the same things with the same words. Separate checks in each place would drift apart. The refused-setting rows split on spaces, so a newline or an escape sequence survives inside one argument. A 201-character label is written as a placeholder and expanded in the test, so the row stays readable. I also add rows for a master given an address and for a .jpg name, since those refusals were never pinned.

The report command needs counts typed on the command line. I think of a count as output:fixture=count, with the fixture given by name or, probably, by its position in the list. Fixture names contain spaces and labels contain commas, so the test rows separate arguments with '|'. The window accepts a fraction in a box and counts its whole part. The report must show both, as in "2.5 x Pomra RGB — counted as 2". The GUI budget test gains the same row, so the two paths agree.

The edge cases are where the window and the command differ. An over-limit count makes the window show a warning, and here it must be closed, not waited on. The report should still say "Limit exceeded: ...". Every successful report contains some Limit line, and the test checks for it. A CV count on the 36 W controller, an unknown fixture name and a wrong file type are usage errors. The count errors name the offending `--count` argument, and all three exit with status 2.

Around this, the window's report path asks for a label through the same dialog as a card, with a report title. An answer it refuses produces a warning and nothing is made. The GUI test answers with a padded label and expects it trimmed. The old trick of pointing QSettings at a path that is never written for the file dialog looks unneeded now, but I will confirm that before dropping it. Alongside this, `plan --cards` should refuse any name not ending in .pdf. A randomized round trip in the plan window would show that any label the table accepts also saves and reopens unchanged.